Several test files each carry their own private copy of a helper that sets the TZ environment variable for a scope and restores it afterwards. The copies have drifted: one uses std::getenv/setenv, the others use Qt's env functions. I want a single shared helper that all the time-zone-sensitive tests use, so their behaviour stays consistent and future fixes happen in one place.

In this test file (the one with the KeyFile and AdminCodeTest tests), ScopedTz lives in an anonymous namespace. It saves the old TZ with std::getenv, a flag and a std::string. It sets the new zone with setenv and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. The time-rules test and the ЗКТ sample test each define their own copy. Theirs use qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv and keep the old value in a QByteArray. So the three copies do the same job in two styles.

There is already a shared test-support header with ScopedLocale and waitFor in vnt::test. I am putting ScopedTz there, declared in the header and implemented in the source next to them. I follow the Qt-style copies, because the other helpers are Qt-based, and tzset then needs <ctime> in the support source. In this file I drop the local class and bring in vnt::test::ScopedTz with a using-declaration, so the call sites stay as they are. I still need to check that this file already includes the support header. The anonymous namespace is left empty, which is harmless. The behaviour to keep is that a TZ that was previously unset ends up unset again, not set to an empty string. The existing UTC and UTC+3 tests should keep passing with no change.